The batch program can list individuals who have a wallet for only one of the two sub-services, using --incomplete. It cannot fix them. The normal run only serves individuals who have no wallet at all, so these half-served individuals stay incomplete forever unless someone inserts the missing wallet by hand. We want a way to give each of them the missing wallet, and only that one, for the current year and quarter. Refusals should be reported and exit codes set the same way the job does. A dry-run preview should be available, and the help text should document it.

Today the option parser in BatchOptions::Parse knows --progress, --incomplete, --dry-run, --commit-every, --log and --log-max. It rejects a few pairs: --dry-run with --incomplete, and --commit-every with either listing mode. BatchUsage documents --incomplete as a read-only listing, and its text says outright that the job never completes these individuals. An individual can end up with only one wallet after a refused insertion or a second signal. Once that happens, nothing in the program repairs it. The user must pass the identifiers from --incomplete to some manual process.

The operator has to type this mode, so it gets its own name, --complete. The parser sets a complete flag. I considered folding the repair into the normal job so it also tops up incomplete individuals. I rejected that because the help promises the job serves only individuals without any wallet, and the interruption and restart guarantees are phrased around that. A separate mode leaves the job's contract untouched. It can reuse the same insertion and the same reporting, so refusals still print the individu;sous-service;message lines and exit codes stay 0, 1 and 2.

The combinations need care. --complete with --incomplete makes no sense: one lists, the other acts. The error message should explain the difference and point out that --dry-run is the preview for --complete. --complete with --dry-run stays allowed, since it prints one individu;sous-service line per planned insertion and inserts nothing. --commit-every with --complete should be refused with its own message. There are few individuals to complete and each gets one insertion validated on its own, so batching brings nothing. The order of the else-if chain matters here. The existing --commit-every check also fires on --dry-run. Without a dedicated check, --complete --dry-run --commit-every would get the generic "pas pour une liste" message. With the dedicated check placed before it, any --commit-every alongside --complete, without --incomplete, gets the explicit message.

The usage text needs a new synopsis line for --complete with optional --dry-run and --log. The --incomplete description should point to --complete instead of just saying the job never completes them, and --complete needs its own paragraph. The interruption paragraph should say --complete completes the individual left half-served. The single-instance sentence should say that --complete counts as a run, so it refuses to start while another run holds the base. The log paragraph also changes alongside this, since the journal now becomes UTF-8 with LF line ends. The help should say so: an HTML log gets a header declaring UTF-8, an older Windows-1252 CR LF log is archived as is on first launch, and an unwritable log is reported with its absolute path. The stop report on stderr also needs a completing variant that tells the user to relaunch with --complete.

Edge cases to keep in mind: an individual with no wallet at all is the job's business, not --complete's. The completion should pick only those with exactly one wallet, and insert only the missing sub-service. A refusal by a trigger should produce the same line format as in the job and lead to exit code 1.

Tests should check that --help mentions "--complete [--dry-run]" and "UTF-8". They should check that both rejected combinations fail with their specific messages. A scenario test should run --complete --dry-run and expect the planned lines, a summary on stderr and an untouched table. A real run should expect refusal lines, the final "Traitement terminé" line and exit code 1, and should show that individuals with no wallet were left alone.